The messaging logon and profile dialogs get several everyday cases wrong. A new profile starts with IMAP port 993 even when STARTTLS is selected. The ports do not follow the security choice. A CA file path has to be typed by hand. A first-time user is not told how to add an account.

When a logon fails, the user should see the reason inside the logon dialog. The dialog should stay open with the typed password kept, and a cancel afterwards should report that failure.

In the send dialog, a standard exception such as running out of memory should appear as a readable message box, and the dialog should stay open. Tests should cover all of this.

Today `editProfile(true)` hard-codes `start.imap.port = 993` for every new profile, whatever the security setting. The existing logon test even expects 993 for a profile saved with `Security::StartTls`, which is plainly the wrong port for that choice. `LogonDialog::accept()` only checks that a profile name is set and then closes. Any sign-on failure therefore happens after the dialog is gone, and the password the user typed is lost with it. Nothing in the dialog tells a newcomer that the way in is "New Profile...".

For ports, I want the defaults to come from the security choice. IMAP gets 993 for TLS and 143 otherwise. SMTP gets 465 for TLS, 587 for STARTTLS and 25 for none. I'll put these in two small helpers, `imapPortFor` and `smtpPortFor`, in the dialog's anonymous namespace. `editProfile` can seed both ports from them, and the profile dialog can reuse them when the security box changes. The subtle part is the user's own port: once someone types a value, switching security must not overwrite it. The test sets 1993, switches to STARTTLS and expects 1993 to stay. The 993-then-switch sequence also has to pass, so I need to track "the user edited this" rather than compare against one fixed default. That needs care, because programmatic `setValue` calls and the user's own calls look the same to a spin box. In the same dialog, the field labels should be proper buddies with mnemonics, and a browse button for the CA file should go through the common file dialog. Routing it through the common dialog lets the fake file dialog drive it, check that the filter offers `*.pem`, and confirm that a cancel leaves the field as it was.

For failed logons I considered showing a message box and then reopening the dialog. That would still lose focus and context. Desktop mail programs keep the dialog up instead and show the reason in it. So the logon dialog gets an attempt callback (`m_attempt`) that runs inside `accept()`. Any `std::exception` it throws is turned into text through `failureText`. A non-empty failure goes into an error label with the prefix "Logon failed: ", and the dialog does not close. The label has to be plain text, since the message comes from a server. Focus returns to the password field, or to the profile box when the password field is disabled, and the password is selected. The same label can show `ProfileStore().readProblem()` when the profiles file is damaged, so the user learns why their profiles are missing. The session code still needs a look so that it installs the attempt callback. A cancel after a failure must raise the last error, `errc::LoginFailure`, rather than a plain user cancel.

For the first run I add a word-wrapped hint label that names "New Profile...". With no settings file present, the profile box should show "Default", and pressing OK should sign on. A second session should then sign on without the dialog appearing at all.

In the send dialog, the send and check-names handlers should catch `std::exception` as well as the suite's own errors. They should show the text through the forms message box presenter and leave the dialog and its fields as they were. For `std::bad_alloc`, the test expects "The message was not sent: There is not enough memory for this operation." This probably relies on `failureText` mapping `bad_alloc` to that sentence. A `runtime_error` from the resolver should show its own message.

The tests need to pin down several things:
- the corrected STARTTLS port of 143;
- the port table for all three security settings;
- that a typed port survives a security change;
- the label texts, and the CA browse with its cancel;
- the hint and "Default" on a fresh setup, and a second logon without the dialog;
- the error label text and visibility, with the password kept;
- the cancel after a failure reporting `LoginFailure`;
- the two send-dialog message boxes, with the subject left untouched.